Several lines in the test sources run past the project's column limit or do not match what the formatter produces. Running the formatter over the tests should leave nothing to change, so that real edits are not buried under layout noise. Test behaviour must stay exactly as it is.

In tst_ListCipher::encipherReplacesWholeOrNotAtAll, the check that enciphering into a missing folder ("no/Fav.CHL") gives an empty QString sits on one long line. It is probably wider than the formatter's column limit. Other test files have the same problem: nested Document/Item initialisers, QTest::newRow chains, a range-for over an initialiser list, and trailing comments with uneven spacing. I want to wrap each of these the way the formatter would. Here that means breaking after the first argument to QCOMPARE and putting QString() on its own line, aligned under the first argument. That matches the next QCOMPARE in the same test, which is already wrapped that way.

This is layout only. The expressions, arguments and expected values stay the same, so the tests check exactly what they checked before. Nothing new needs pinning down. The point is that rerunning the formatter leaves these files untouched and that the suite still passes unchanged.